The names of each function's inputs and outputs are written out in too many places: the typed C calls, the header's prototypes and the description records. They have already drifted apart. For example, the header calls the saturated enthalpy's output `h` and the saturation pressure's output `P`, so the prototypes do not match what `kxv_describe` reports.

Hosts that want a sensible state to try a function on also keep their own tables of typical inputs. I want one authoritative list of each function's name, quantities and a typical state. The typical state should be readable through `kxv_typical_state(f, inputs)`, so hosts, examples and tests all use the same values.

Today each typed call pair is produced by a hand-written line such as KXV_F2(enthalpy_sat, KXV_ENTHALPY_SAT, Tc, X, h). That line picks one of several helper macros by arity (KXV_F1, KXV_F2, KXV_F3, KXV_P24, KXV_P34, KXV_P35). Each helper expands into KXV_TYPED with separate declaration lists: KXV_IN2, KXV_AIN3, KXV_OUT4 and so on. Independently, kxv_describe fills its names from fn->name and from fn->input[k] and fn->output[k], which are api::Quantity values holding a name and a unit. Nothing ties the two together. That is how the scalar prototypes ended up with outputs like h, s, cp, P and Tc where the description uses other names. Adding a function also means touching the arity helpers whenever it has a new shape.

I want a single X-macro, KXV_FUNCTION_LIST in list.hpp, with one row per function: id, name, parenthesised inputs, parenthesised outputs and a typical state. The C layer then expands that list once through KXV_TYPED. Per-argument macros KXV_SCALAR_IN, KXV_ARRAY_IN and KXV_OUT are applied with KXV_EACH_COMMA, and KXV_UNPAREN builds the in and out arrays passed to scalar_call and array_call. This removes every arity-specific helper. I prefer it to a constexpr table alone, because the parameter names of extern "C" definitions can only come from the preprocessor. The same list also expands into api::kNames, which holds name, input names, output names and typical inputs, indexed by function id. That requires kNames to follow the kxv_function order exactly, which I should confirm where it is built. Units then live separately as fn->input_unit and fn->output_unit, so the quantity() helper goes away and kxv_describe pairs names.input[k] with the unit.

The header has to follow: the saturated properties, p_sat, t_sat, x_sat and t_cryst get output names such as h_sat, P_sat, T_sat and T_cryst, so that the prototypes read as the description does. Renaming parameters does not change the C ABI. The array definitions now call their count `states` while the header keeps `n`, which is harmless.

The new kxv_typical_state checks the function first and the pointer second, then writes exactly fn->inputs values in calling order. On a bad function nothing is written, which the test checks. Name lists get the same treatment. kxv_describe_names stops reading export_name and text from api::kNameLists and takes them from the catalogue entry through api::name_list_entry(i). The catalogue's old `all` table appears to be moving, so I need to check that name_list_entry resolves to the right ordinal for each list. The module host should likewise stop spelling "LiBrKXVp" and the other export names by hand and ask kxv_export_name for each id.

Edge cases: functions with one input, like t_cryst, have to work through KXV_EACH_COMMA with a single element. Flash has five outputs, the widest row. Its typical state must be one where vapour forms, otherwise hv comes back as 9999.0 with q = 0.

The test should loop over every function. It fetches the typical state, runs it through kxv_call for one state and expects KXV_OK both as the return and as the per-state status, with every output finite. It should also check that KXV_FUNCTION_COUNT gives KXV_BAD_FUNCTION and leaves the buffer untouched, and that a null pointer gives KXV_BAD_POINTER. A further check that the header's parameter names match the described names would probably guard against the drift returning.